When the report for a changed file cannot read back entries or kept lines from the scratch file, the failure escapes while that file's output is being written. Nothing stops the run cleanly and nothing tells the user that the printed output is incomplete. The run should stop the same way it does for a failed write, letting the files already begun finish. The cause should be reported together with a plain statement that the output above is incomplete, and the closing listing should not be printed as if nothing went wrong.

Right now, OnFileChanged calls report_.File whenever out_ has not failed. It calls StopForOutput only when out_.Good() turns false afterwards. Scratch read-back errors come out of report_.File as std::system_error, and nothing in this observer catches them. Later, RunCli always goes on to ListAll unless out failed, and it keeps any error in listing_error. A read-back failure therefore either escapes through the engine callback or leaves a half-written file section followed by a normal-looking listing.

I plan to catch std::system_error around report_.File, save e.what() in a new member, and call StopForOutput, so the run ends the same way a broken output does. Once that member is set, later OnFileChanged calls must skip reporting; otherwise a second file might print after the gap. line_texts_ still has to be cleared every time. I catch only system_error. Out of memory should still reach the engine, because the engine already stops the run for it and RunCli reports it under problems().out_of_memory. I'll note that in a comment.

In RunCli I want to start listing_error from the observer's error. If it is set, I flush out, append an explanation that the output above is incomplete and that the files already begun were finished, and skip ListAll. listed stays false, so the existing error path should report it; that path still needs checking. The exit status still comes from engine->problems(). I need to confirm that the stop also records a problem there. A test should make scratch read-back fail partway through, then check that later files are not reported, that the message names the cause and the incompleteness, and that the exit status signals failure.